The message shown when the change-counter file cannot be updated reads badly. Its main point, that the user's edits to the card were not saved, only comes after a technical aside. It should say that first, with the reason, then give the checks in a clearer order.

Today ChangeCounterFailureMessage opens with "Attenzione: il sistema non permette di aggiornare il file", then the file name. Next comes an aside that the workstations use this file to signal number changes in the archive. Only at the end does it say the card's changes were not saved. After the blank-line separator it tells the user to check that no folder or other kind of item sits in the file's place, and that they have write privileges on the containing folder. I want the consequence up front, joined to its cause with "perché". I drop the aside about workstations, because it does not help the user act. I also put the privileges check before the odd case of an item in the file's place.

The new wording contains the accented "é", so I build both fragments with QString::fromUtf8. That decodes the text explicitly as UTF-8 rather than relying on how a literal with a non-ASCII character is handled. The file name still goes between the two fragments, and the "\n\r\n\r" separator stays as it is. Any test or caller that matches this message text needs a look. A test should check the full string for a given file name, with the accented letter intact.